Recording control currently owns the microphone list, the selected microphone, device watching and the host calls for persistence and voice re-listening, alongside starting and stopping recordings. This mixes concerns: the audio self-test and voice commands have to reach into recording control just to learn which mic is selected. Microphone choice should stand on its own, separate from recording, with behaviour unchanged.

Right now makeControllers builds RecordingControl with the devices service, calls setPreferredMic with the stored selectedMicUID, and normalStart asks recording_ to watchDevices. beginSession refreshes devices itself and searches devices_ for the selected UID. The self-test and voiceHost's selectedMic also read through recording_. I'll move all of that into a separate controller that owns the devices service, the preferred and selected UID, persistence and the settled/chosen/devicesRead callbacks. It gets created before recording_ so that recording's host can ask it for the microphone. RecordingControl loses the devices service from its Services and gains a host.microphone call that refreshes and returns the selected device, or nothing.

The two controllers depend on each other. The microphone side needs to know whether a recording runs, and recording needs the chosen device. I'll route both through lambdas in their hosts instead of holding direct references, and declare microphones_ ahead of recording_. A test should check that a start with no selected mic still fails with "no_microphone", that a saved or woken recording re-reads the devices, and that the self-test reports "No microphone found." when no device is selected.